Building the dense stiffness matrix after solving is slow on large models. It runs on a single core, and most of its time goes into the first write of newly allocated memory. It also always asks for huge pages. That was faster on some machines and about three times slower on others. I want the dense matrix filled using all cores, and huge pages used only when they actually pay off on the machine at hand. The results must not depend on the number of threads. Pressing "Calcular" again, on the same model or after a different one, must give exactly the same bytes as a fresh process, and must reuse the same memory.

Today `dimensionarDensa` resizes the matrix. When the element count changed or the pointer moved, it calls `pedirPaginasGrandes` on the whole block. `ensamblarRigidezDensa` then walks the columns on one thread. For each column it zero-fills the gaps between the nonzeros of `kCompleta`, writes each value, and zero-fills the tail. The test backs that design up: it reads `/proc/self/smaps` and expects ` hg ` in the VmFlags of the region that holds the middle of K.

Huge pages are not a universal win, so that test is pinning down the wrong thing. I will split the columns across cores with `repartirEnNucleos`. Each thread owns a contiguous range of columns and writes every entry of them once. No entry is touched by two threads, and there is no reduction whose order could vary. The result is therefore bit-identical for any thread count.

Whether to use huge pages becomes a measurement. For a freshly sized matrix, I write four samples of roughly 1 % each (16 to 64 MB), alternating huge and normal pages. I time them and write the rest with whichever was faster, choosing huge pages only if they win by more than 20 %. The decision is recorded in `tiemposUltimoAnalisis.paginasGrandes`. `dimensionarDensa` no longer requests huge pages at all. It only resizes when the rows or columns differ, not just the total size. `ensamblarRigidezDensa` returns a bool and bails out when N is 0, and it needs `analisis_interno.h`.

The smaps check can no longer assert huge pages, because the choice depends on the machine. I will replace it with exact equality: `kEstructura == K` against the summed bar stiffness, not a max-abs difference. I will run it at two sizes. The 6×5×4 building gives K of 12.7 MB, written in one go. The 10×10×6 building has 847 nodes and K of 207 MB, large enough to go through the sampling path. The recalculation part stays: fill all five matrices with 7, solve again, and check that the pointers are unchanged, K is exact, and u and the reactions match. It also asserts `paginasGrandes` is false on the second solve, since the memory is already written and nothing should be re-measured.

The stronger guarantee is that a second "Calcular" behaves like a fresh start. I will run a sequence of models: one, the same size with a different angle, a different size, then the first again. Each one is solved twice in-process and compared byte for byte (K, u, reactions) against what a new process produces. A plain fork is not enough, because the OpenMP worker threads do not carry over to a child that only copies memory. So I fork and `execve` `/proc/self/exe`, filtered to this one test. Environment variables tell the child which model to build and where to write its bytes. I flush stdout before forking and send the child's stdout to `/dev/null`. The parent checks that the child exited with 0, reads the temporary file, and removes it.

Alongside this, a platform test should confirm that `repartirEnNucleos` covers every index exactly once in contiguous chunks, one per thread. It should use more than one thread when there are several cores. Afterwards `omp_get_max_active_levels` must be back to 0, so the calculation libraries stay single-threaded outside the split. The removed smaps helper takes `<sstream>` and `<cstdint>` with it, and the removed `stat` check takes `<sys/stat.h>`. The new test needs `<unistd.h>`, `<fcntl.h>`, `<sys/wait.h>`, `<functional>` and `<vector>`.